In full-screen mode, vertices drawn in the shifted tiles are rounded twice: once when the tile offset is stored, and again when the offset is added to the point. Tiled vertices can therefore land one rounding step away from the exact position, so tiles may not line up exactly. Each shifted vertex should be rounded to single precision only once.

Right now `Tile` computes each offset in double, then narrows it to float when it builds the `TileOffset`. `TElement::Vertex(const TileOffset&, TDrawPoint)` then adds that float offset to `p.x` and `p.y` and passes the sum to `glVertex2f`. The offset is rounded once when it is stored. The sum is probably rounded again, if `TDrawPoint` holds floats. The result can differ from rounding the exact sum once, and the error depends on the tile, so it may not be the same across tiles.

I will make `dx` and `dy` in `TileOffset` double and drop the narrowing in `Tile`. `Vertex` will add in double and cast each coordinate to float once, just before `glVertex2f`. Doing the arithmetic in float with a rounded offset cannot avoid the first rounding, so this is the simplest way to keep a single rounding. The unshifted path stays as it is. Any other code that reads `FullScreenTiles` or expects float offsets still needs a look. A test should check that a shifted vertex equals the float rounding of the exact double sum, for offsets that float cannot represent exactly.